Undo of a user step that grows the grid, such as a paste or drop that raises the row or column count or inserts rows, currently also tries to take the added rows and columns back out, and redo puts them back. That bookkeeping is intricate and hard to keep right. It has to handle floating and fixed footers, header rows cut by a lower count, rows that come back after a cut, hidden rows, and nesting between count changes and insertions. The wanted outcome is simpler: undo and redo restore cell texts and markers only, and leave the grid's rows and columns as they are.

Today SetRowCount holds a TLinesReport. When the count grows and Tells() is true, meaning it is the outermost report and an undo component bound to this grid is recording, it works out which rows came back and which are new. It takes the footer rows that moved down into account, counting a floating footer as one row when old > 0, or the shown fixed footers otherwise. It then calls rowsBack(old, back) and linesAdded with real row indices. SetColCount does the same for store columns oldTotal through TotalColCount() - 1. InsertRows and InsertCols report their new lines too, with a HeaderRowsCut flag for rows. The m_linesReport counter exists only so that an insertion made inside a count change does not report twice.

I am taking the whole mechanism out rather than patching its edge cases. The footer arithmetic and the byCount path for cut header rows show how many special cases it needs. The undo side then has to park changes, remove lines bottom-up while skipping hidden rows, and reinsert them through hooks such as undoRemoveLines, undoInsertLine and undoRowCount. Each of these is another place to get wrong. So I remove the calls in these two functions and in the insert functions, the TLinesReport class and its counter, linesAdded, rowsBack, the virtual undo hooks and their override, and the TUndoKind enum with the Lines and Applied fields on TUndoRedoItem. I also remove the header comment describing the feature. The undo component's registration functions probably need to go too, and I still need to check whether anything else calls them.

What stays: the TStructureScope in both count setters, so structure listeners still hear count changes. The m_numNodes update and the leaveBlocksPast handling for merged blocks also stay. A test should grow the grid by a paste, undo it, and check that the texts revert while the row and column counts stay as they were after the paste. A count change made while undo is recording should add no structural entry.